The command line can only fetch the ISOs Microsoft's download page offers. When the page refuses a request, or a user wants a Windows 10 or 11 image another way, there is no fallback from the command line. I want a way to pick the product catalog the Media Creation Tool reads, so I can list its editions, languages, architectures and files, and have a download turn its ESD into a bootable ISO. Bad values and unsupported combinations must fail with clear usage errors. The help text, exit codes and examples need to describe the new path.

Today the options parser knows one origin for files: the download page. OptionSet registers list, url, download, product, edition, language, arch, output and the rest, and parseOptions fills Options from them. Nothing lets a script choose another source. Options also has no field for a source yet, so the first step is to add a FileSource enum in the options header, with Page as the default and Catalog as the other value, plus a source member on Options.

I'll add a --source option with the value name SOURCE and accept exactly "page" or "catalog". I prefer a valued option to a bare flag like --catalog. A flag would read more simply, but a named source leaves room for others later, and the help line can say in one place that page is the default and that catalog means ESD files for win10, win11 and win11arm, which --download builds into an ISO. parseOptions maps the value "catalog" to FileSource::Catalog and every other value to Page. That fallback is fine only because checkCombination first rejects any set value other than page or catalog with "--source takes page or catalog." The validation has to stay ahead of anything that relies on the mapping.

Some edge cases need their own checks in checkCombination. A catalog run with no --product gets its own message that names win10, win11 and win11arm. The generic product message also mentions products that --list names, and that doesn't hold for the catalog. --json with the catalog is refused for now, because the JSON shapes describe the page's lists and links. The catalog-without-product check has to come before the general connections checks but can sit after the delay-percent check. Products the catalog lacks, such as server2022, and architectures it doesn't offer, such as x86 for win11, are probably better rejected where the catalog is actually read. At that point the valid choices can be listed the way unknown page choices already are. I still need to confirm that code produces "comes from the page alone" and the "Choose one of" listing.

The help text changes in four places. Exit code 3 now covers catalog failures too. Exit code 4 also covers an ESD whose digest doesn't match the catalog's, which probably means the verification code moves from a plain SHA-256 helper to a more general digest one. I still need to check that. The --edition description has to say that the catalog's default is Professional. Two examples go into the examples text: a catalog --list for win11, and a catalog --download for win11arm with --edition Professional. The option also has to be added to parser.addOptions so --help lists it between arch and output.

Other parts change as well. The command-line list, url and download paths have to branch on options.source. The download code has to move from a plain destination path to a job description that can carry either a page ISO or a catalog ESD. The replica server used in tests needs a catalog mode.

Tests should pin the usage errors: an unknown --source value, the catalog without a product, a product that exists only on the page, and x86 asked of the win11 catalog. Each should exit with 1, print nothing on stdout, and give the expected text on stderr. Beyond that, a catalog --list should print the build, editions, languages, architectures and files. A stale catalog build should add a note but still succeed, a wrong digest should lead to exit 4, and a missing ESD should be reported as a failure.